The data-folder walks turn every file name into text, so a name that is not valid UTF-8 gets decoded, and an overlong "/" can become a real separator. Deep folder trees are walked to any depth. The package export needs better. It should read names exactly as the system gives them and stop at a given depth. It should report which folders hold content deeper than that and whether every folder could be read. The import side also needs to create folders from raw paths without following links.

Today the regular-file listing fills a juce::Array<juce::File> and returns only a bool. Each path the directory iterator yields goes back through toFile, which is juce::String::fromUTF8. So a name with invalid or overlong UTF-8 is decoded before anyone looks at it, and an overlong "/" can turn into a real path separator. The listing also has no depth bound. It probably recurses once per level, which lets a very deep tree grow the stack. The export cannot tell the user which files it left out for depth, because it never learns about them.

I want names to stay as std::filesystem::path bytes from the iterator all the way through. The package code can then check them with its own entry-name rule before any juce::String is made, and only when they pass. The listing will return a result holding relative file paths, the non-empty folders that lie beyond maxLevels, and a complete flag for folders that could not be read. The walk itself will keep a pending vector of folders and read one directory at a time, instead of one stack frame per level. When joining a relative path to the base, an empty relative path must give the base itself. A trailing "/" would make the system follow a link at the root.

The import needs a folder-making call that refuses when something else stands at the path, a link to a folder included. It also needs toPath to be public so callers can start from a juce::File. Callers of the old listing signature need updating. Tests should cover a name with an overlong slash, the exact maxLevels boundary, how an empty deeper folder versus a non-empty one is reported, an unreadable sub-folder, and a link at the root.